When a British raid is left without squadrons over a networked game, the German player's computer clears it and returns the British command points. It should not show those points on its own command-points label, which belongs to the German side. That label should keep showing the German player's own points. A test should hold this.

Today ReleaseFromRaid clears the emptied raid and calls Adjust_CommandPoints for the British side with a local constant kRaidRefund. As I read it, that call also updates the visible command-points label. On the German computer, which only repeats the sender's change, this probably writes British points into lblCPoints. I'll switch to Adjust_Side_CommandPoints, which I expect changes the side's points without touching the display. I'll also replace the private constant with a shared RaidCommandPoints in the raid header, because the cost charged when a raid is made and the refund given back should be one number.

In the existing planning-messages test for a raid left without squadrons, I'll keep the check that BritishCP becomes 7. I'll add a check that the fake main window has no caption set for frmKAV::lblCPoints. That shows the German player's label was never written during the quiet repeat. It also needs the frmKAV controls header included.